The civil calculation report always reloads its data from storage. When the screen holds rows or values that have not been saved by the last "Calcular", the report prints stale figures. It should print what the user sees when the caller provides that data.

Right now `JanelaRelatorioCivil::processa` loads the preferences and the process header. It then always calls `CarregaDadosCivil` with `m_pedido.identificacao` and `m_pedido.codigoTabela` to fill `dados`. So the report reflects whatever was last persisted, not the on-screen state. The quick report has the same flaw with `CarregaParcelasRapidas`, and there I am switching to `m_pedido.parcelas`. For the civil report I am giving the request an optional `dados`. When it is set, I copy it into the local `DadosCalculoCivil` and skip `CarregaDadosCivil`. When it is empty, the old load path runs unchanged. Keeping the fallback means callers that still pass nothing behave as they do today.

Preferences and `carregaProcesso` still run either way, so the header and texts keep coming from storage. Callers that want fresh data must fill `m_pedido.dados`. Their construction of the request probably needs a look. A test should check two things. With supplied data, the report uses those rows even when storage differs. Without it, the report still reads through `CarregaDadosCivil` and reports its error.